LagHwMemberInfo prints a readable text form, but nothing can turn that text back into a value. A store or debugging layer that holds attributes as text therefore cannot write a LAG member's hardware info by name. We need the printed form to round-trip, including through the reflection layer's parse by type name. Malformed text has to be rejected with a clear message naming the type and the expected form. An index beyond 32 bits has to be reported as a range problem, not as bad syntax.

Today operator<< writes "LagHwMemberInfo(index=N, active=true|false)", and the type is registered as a plain value type with no way to read text back. The other changes make collections writable by key text, so this payload type needs a strict inverse of its printer. I'll give LagHwMemberInfo a static parse(string_view) and mark its registration parsable. Then Reflect::parse("Hardware::Velt::LagHwMemberInfo", …) should probably accept exactly what textForm prints.

I want the parser to mirror the printer exactly rather than be lenient. That means the fixed prefix "LagHwMemberInfo(index=", the separator ", active=" with its single space, a trailing ")" and nothing after it. Reordered fields or a missing space must fail, so that anything accepted without leading zeros in its index prints back identically. I'll read the index with from_chars into a uint64_t, which rejects a leading minus sign and an empty index. A value above the uint32_t maximum, or a from_chars overflow, raises RangeError reading "…: index N is above 4294967295". Any other syntax failure raises ParseError, with the attribute set to the type name and the message quoting the whole input next to the expected form. The range check has to come before the generic failure, otherwise an overflow would be reported as bad syntax. The active field must be exactly "true" or "false".

The test should round-trip the default value, (7, true) and (4294967295, false), both directly and via Reflect::parse. It should pin the exact printed text, the RangeError message for 4294967296, and the exact ParseError attribute and message for each malformed input: an empty string, "yes", an empty index, a negative index, a missing space, trailing junk, a missing close paren, and swapped fields.